Three canonicalizers each carry their own hand-written code for turning an integer literal's digits in some base into a decimal string. In the Rust one this is `to_decimal`, in the Python one it is inside `decode_number`, and the TypeScript one uses it for bigint literals. The three copies use different limb schemes and differ in their edge cases. There should be one shared conversion, so that all three front ends produce the same decimal text for the same value and only one place needs fixing.

Today `to_decimal` builds little-endian base-10^9 limbs. It skips `_` separators, multiplies by `base` and adds each digit through `hex_value`, then prints the top limb and zero-pads the rest to nine digits. It returns "0" when no limbs were produced. The Python decoder repeats the same 10^9 scheme once its 64-bit accumulator overflows. The TypeScript bigint path works differently: it uses 32-bit limbs and repeated division by 10, and strips leading zeros itself for radix 10. The fix is to move the conversion into one helper in the core library, `core/radix.h`, and call it from all three places. I don't want to copy one variant into the others. The Rust wrapper becomes a single call, and the `<vector>` include is no longer needed there.

Edge cases the shared helper must cover: underscores, which the Rust code skips. I should check whether the Python and TypeScript inputs can still contain separators when they reach it. All-zero input and leading zeros must give "0" and no padding. Digits must be case-insensitive for hex. Bases 2, 8, 10 and 16 must all work. Tests should pin these down for each front end, including values just past UINT64_MAX in Python and `0n`/`0x0n` in TypeScript.